Today a wrong password only costs something inside one login dialog: three failures end the process, and restarting the program or moving to another workstation starts over. Repeated failures on an account should instead be remembered across connections, with a growing wait before the next try, capped at a quarter of an hour. Other accounts must not be held up. A successful login should clear the count. A store that cannot be read should be reported as such, not taken for a wrong password.

Right now `logIn` returns a bare bool, and the dialog treats every false as a failed attempt that counts toward the three that end the process. That covers two different things: a password that did not match, and an `操作员` table that could not be opened. Nothing survives the session either. So `LoginResult` needs to say why a login was refused: wrong password, too soon, or store failed. It also needs the seconds still to wait and the store's error text. The dialog then shows a message for the last two without counting them. I record failures in the shared database, not in memory, because the whole point is that a new connection, whether a restarted program or another workstation, sees them. `logIn` gets a `nowMs` argument that defaults to the current time, so tests can drive the clock.

An unknown account name counts as a failure just like a mismatch. An empty name still returns early. The administrator gate of the accounts window should count against the administrator's account in the same way. Tests should pin the wait curve: two failures cost nothing, then 5 seconds doubling per failure up to the 900-second cap. They should also check that failures survive reopening the connection, that the wait counts down, that other accounts are untouched, and that a success resets the count.